If a collector restart is requested while a child is still starting (for example, while its tokens wait on a keychain unlock), the starting child has nothing to stop it. It gets registered and keeps running with stale tokens. When the next child starts, two collectors end up running. The wanted behaviour is that only one collector runs after a restart, and it uses what is stored after the restart.

`registrar_filho_coletor` takes the lock on `situacao` and checks `saindo` and `estado.pausado`. If neither is set, it records the just-started child as `filho_coletor` and stores the key. Otherwise the child is killed and reaped. A restart sets `reiniciar_ja`, and that request probably looks for a running child to stop. While the child is still starting, there is no child yet, so the request finds nothing. The late child is then registered anyway with the old tokens. Because `reiniciar_ja` stays set, the next tick starts another child as well.

The fix is to treat `reiniciar_ja` like a pause or a quit in the registration check. The late child is ended, and the flag is left alone so the next tick starts a fresh child from the current store. I'd rather do this than have the restart path wait for the start to finish, because that path may be stuck on a keychain prompt. The header comment needs the same wording.

For tests, I want to extend the existing late-child test with a `reiniciar_ja` case. I also want a scenario that holds the keychain read, swaps the token, restarts, and then releases. It should check that exactly one live `vantora-collect` remains and that its stdin carries the new token. That needs the test platform to be able to hold the keychain, which it can't do yet, so I'll add that.